The game-state member is called `world` in lowercase, while the other members around it (`Ships`, `Display`, `Images`, `KeyState`) use PascalCase. This shows up in the main form, the shared arena test fixture and the steering tests. The name should be `World` everywhere it is held as a member or fixture field, so the code follows one naming style and is easier to search. Gameplay and test expectations must not change. Every test should still build and check exactly what it checks now.

Right now the form and the fixtures hold the game state in a member named `world`. Code reaches it as `world.Ships[...]`, `world.ControlledShip`, `k.world.ShowRange` and so on. Almost every other member name in these classes starts with a capital, so `world` stands out. I want it to read `World` in the status-panel drawing, the arena fixture and the tests that use it (cockpit, destruction, steering).

Most of this is a plain rename of each access. `SteeringTest` needs more care. Its field is declared as `World world;`, with the type and the member sharing a name apart from case. If I write `World World;` inside the class, the name `World` would refer to the type in one place and to the member in another within the same class scope. That is the kind of change in meaning C++ rejects, or at best leaves confusing. So I qualify the type as `kelvane::World World;`. The unqualified `World` inside the fixture then always means the member, and `PlayerSteering(World)` and `TurnSnap(World)` pass the object as before.

I could pick a different member name to avoid the clash. But the form and the arena fixture are moving to `World`, and consistency is the point, so qualifying the type is the smaller cost. `arena` in the cockpit fixture keeps its current name. I still need to look over any remaining `world.` uses elsewhere in the project so the build does not break halfway. No behaviour changes, so no new test is needed. The existing steering, cockpit and destruction tests passing unchanged is the check that the rename is purely mechanical.